A parsed INI document takes far more memory than the file it comes from. A Windows-1252 or UTF-8 file is decoded whole into UTF-16 and held that way, so its text takes twice the room of its bytes or more. Every key also carries a full pointer-and-length view on top of that. With many large files cached, this adds up. A document should hold about what the file holds. Lookups, section listing and the cache's "same file, keep the parsed document" check must give the same answers as now, with names still matched case-insensitively as UTF-16 text.

Today `Document::depuisOctets` decodes the bytes with the decoder from ini_decode.h into a `std::u16string texte_` and parses that. Each `Section` keeps a vector of `u16string_view` entries and a `TableNoms<u16string_view>` of keys. The section index maps names to `size_t`. `hacherNom` takes a `u16string_view` and returns 64 bits, of which the table keeps 32. The file cache decodes what it reads, drops the bytes, and compares the decoded text with `document_->texte()` to decide whether a touched file really changed. So for a single-byte or mostly-ASCII file, the resident text is at least twice the file, and each key adds a 16-byte view.

Trimming only the views would not fix the main cost, which is the decoded copy. Keeping both the bytes and the decoded text would be worse. I will keep the text in the file's own encoding instead. For Windows-1252 and UTF-8 that means the bytes as read, mark included. For UTF-16LE it means the code units with the mark removed; any odd last byte is recorded separately so the original bytes can still be told apart. Names and values become 32-bit `Plage` ranges, which is enough because files are capped at 64 MB. Decoding happens only when a value is read or a name is compared.

Since the unit type differs by encoding, the parsing and lookup helpers become templates over a cursor type that yields UTF-16 units from a range. One instantiation per encoding is chosen from `codage_`. Line splitting (LF, CR, CRLF), trimming of blanks and tabs, cutting at NUL and stripping quotes all work directly on raw units. That holds because those characters are single units in every supported encoding; for UTF-8 it holds because ASCII bytes never occur inside multibyte sequences. `TableNoms` can no longer hash or compare names by itself. The caller hashes through a cursor and passes a `Noms` object that compares stored ranges with each other and with a UTF-16 query. Equality must stay "same UTF-16 text, ASCII case folded", so a UTF-8 name with accents has to match the same name given as `char16_t`. A section now keeps its whole body as one range instead of a list of entries, and `lireSection` walks its lines again when asked.

Two behaviours shift. First, `valeur` must return an owned `std::u16string` rather than a view, because nothing decoded exists to point into. Second, the cache's check compares bytes through `memesOctets` instead of decoded text. Two files whose bytes differ but decode alike are now treated as different, which only costs a re-parse. The cache comment about not keeping a copy of the bytes no longer applies, since the document now holds them. `documentVide` needs to use `depuisOctets({})`. `depuisTexte` goes away, and other callers of it and of `texte()` probably exist and still need a look.

Edge cases include an empty input and a BOM-only file. A UTF-16LE file with an odd byte count must keep its trailing U+FFFD for reads and must still compare equal to its own bytes. Invalid UTF-8 must decode on read exactly as the old whole-file decode did, including inside names used as keys. Surrogate pairs must not be split when a value is copied into a buffer that is too small.

Tests should parse the same content in each encoding and check that `valeur`, `lireValeur` and `lireSection` give identical results, including truncation, the `capacite` < 3 case, duplicate keys and sections (the first one wins), quoted values and NULs. `memesOctets` should be true for the original bytes, false for a one-byte change, and correct for odd-length UTF-16LE input.